The writer's central class bundles three unrelated things: the records of the file, where the file goes (its `FileName`), and which validator version to write for. Generation is a method on that class. Its names also carry a `T` prefix and an English `Count`.

That makes the records hard to fill and pass around as plain data. Tests have to set the path and version on the object before every write. I want the record container to be pure data, with a separate write step that takes the destination and the version explicitly. Type and enum names should lose the prefixes.

Everything that fills or writes files should move over. The files produced must stay byte-for-byte the same.

Today the `Geracao` fixture builds a `TZurnSintegra` and sets both `Registro10.CNPJ` and `FileName` in its constructor. `Gerar` calls `sintegra.GeraArquivo()` and then reads the file back from `sintegra.FileName`. The 60-block tests pick the mode by assigning `sintegra.VersaoValidador`, either `vv524` or `vv523`, before generating. The 88-family test builds a fresh `TZurnSintegra` per case and has to copy `FileName` over from the fixture's object just so it writes to the right place. That copying is the symptom: the path and the version are output settings, not part of the file's content, yet they live on the content object.

I'm splitting them apart. `ArquivoSintegra` holds only the registers and the switches that change content, such as `Informa88SME` and `InformaSapiMG`. `GravarArquivo` receives the container plus a destination path. I considered keeping a method and just adding parameters to `GeraArquivo`. But that would still tie writing to the container type and keep the mutating member call, when the whole point is that a filled set of records can be handed to a writer.

`GravarArquivo` takes the records by move. That says plainly that writing consumes them, which matches what already happens: after a write, the 60 lists are emptied. In the tests, a shared helper `teste::Gravar(sintegra, arquivo, versao)` passes the version explicitly. The fixture then holds `arquivo` and `versao` as its own members, with `versao` defaulting to `Versao524`.

The fixture's member order matters. `arquivo` is initialised from `pasta.Arquivo("Sintegra.txt")`, so `pasta` must be declared before it.

The orphan test is the subtle case. After a refused write it asserts two things: the `Quantidade()` of `Registros60M`, `60A`, `60D` and `60I` sum to zero, and the temporary folder is empty. The helper goes through the fixture's `sintegra` by name. So whatever it does, it has to leave the caller's object with emptied lists even when an `ErroSintegra` is thrown. I still need to check how `teste::Gravar` hands the object to `GravarArquivo` so that this holds. The test also reuses the same object for the flat `Versao523` pass, refilling it after the failure, and removes `arquivo` between cases.

The 88-family cases call `GravarArquivo(std::move(s), arquivo)` without a version. The rows those cases expect should not depend on the 60-block mode, but I should still confirm that the default version `GravarArquivo` uses matches the old default.

The rename runs through everything:
- every record type drops the `T`, so `TRegistro54` becomes `Registro54`, and the same for the rest;
- `TVersaoValidador::vv524` and `vv523` become `VersaoValidador::Versao524` and `Versao523`;
- `Count()` becomes `Quantidade()`;
- the header `writer/zurn_sintegra.h` gives way to `writer/sintegra_file.h`, and `common/error.h` moves to sorted position in the includes.

The other suites move the same way: the full-month conformance test, the line fuzzer that builds each record by aggregate initialisation, and the construction tests that now fill an `ArquivoSintegra`. The comment at the top of this file should name `GravarArquivo`.

None of the expected sequences change, and that is what the tests must pin down:
- the sorted 51/70/71/86 lists, with 75 sorted by code as text and 74 kept in insertion order;
- the 54 ordering, and each 56 following the item it matches;
- the grouped versus flat 60 block in each version, including the duplicate reduction that gets nothing;
- the exact orphan messages, such as "Registro 60D sem registro 60M correspondente!";
- the 88 lines with their lengths.

Passing with identical expectations is the evidence that only the shape of the API changed, not the output.